A lock file that names another holder can today be taken over without any check that it has been watched, or that it is still the same when the takeover happens. We want takeover to succeed only after a full watch period, and only if the lock is unchanged since it was watched. If another writer touched the file in between, their lock must be left in place.

The lock test already walks every cut of a lock file. A partial file counts as being written and is reread. A file still cut after a whole watch is removed. A whole file, of either the newer kind or the older three-line kind, names a holder, and after the watch it is reported stale so the user can decide. What is missing is a guard on `takeOver` itself. Nothing stops it running before any watch has passed. Nothing stops it running after someone rewrote the file between the stale verdict and the user's answer. The takeover probably has to remember the bytes it watched and compare them with the file just before replacing it, rather than trust the earlier stale verdict alone.

The test should pin down two things. First, `takeOver` fails before the watch, at every cut. Second, when the holder is stale but the file is rewritten before the answer comes, by appending a line here, `takeOver` fails and the rewritten content survives intact.